A CR2 raw frame can be corrupted in ways that do not stop its JPEG header from being read: no data bytes, far too few bytes for its claimed size, dimensions beyond the 16-bit raw geometry, a slice layout too narrow for the frame, or a size that differs from the file's other raw frame. Today such a frame quietly drops out of raw frame selection, so a Dual Pixel file looks as if it has fewer frames, or the wrong frame is served. Opening should report these frames as damaged, as it already does for unreadable headers, so the file is treated as damaged.

In `apply_tiff` the raw frame is the largest candidate, and among candidates of equal size it takes the `frameIndex`-th, since a Dual Pixel CR2 holds two raw frames of one size. Parsing already counts JPEG raw frames through `ifdJpegFrame` and records a fault when a frame's header cannot be read. A header that reads but describes something impossible gets through, though. Its directory then simply fails to match the others in size, the equal-size group shrinks, and asking for frame 1 fails or lands on the wrong data with no fault at all. That is the gap I need to close.

I want a pass at the top of `apply_tiff`, before selection, that looks at every directory with a nonzero `ifdJpegFrame` and positive width and height. Frames with non-positive sizes were probably already faulted while parsing, so I skip them. A frame is impossible when its byte total is not positive, or when either side exceeds 65535 (rawWidth and rawHeight are 16-bit), or when width times height exceeds eight times its bytes, because every sample's code needs at least one bit. For the byte total I take `ifdBytes` plus `stripByteCounts` from index 1 on, which assumes `ifdBytes` already covers the first strip. That still needs checking. The slice layout is checked too: a zero slice count means the directory has no layout, which is fine. Otherwise a zero slice width, or a count times width plus the last width that falls short of the frame width, is impossible. This requires each directory to carry its own slices, so the parser has to store `ifdCr2Slices` per directory rather than only in the shared `cr2Slices`.

Frames that pass go into a second check: all frames of one file share a size. I could take the first sound frame's size as the reference, but that frame might be the damaged one. So when a sound frame matches `canonSensorWidth`/`canonSensorHeight` from the maker note, I use that size instead, and every sound frame that differs from the reference is marked. With fewer than two sound frames there is nothing to compare. I doubt this can be deferred to unpack time, because selection has already been skewed by then. Marking goes through `openFaults.noteDamagedFrame`, which probably keeps the first damaged frame the way the old `damagedFrame == 0` guard did. That needs a look.

Tests should take a two-frame CR2 and edit its raw directory in place: zero the strip byte count, shrink the slices below the width, or mismatch one frame's size. Each edit should make opening and unpacking each frame report a data error instead of quietly yielding one frame. An untouched file must still open both frames.